Buffer reads and writes of plain numbers are slow, because every call goes through a virtual dispatch and the general path. Scripts that stream many numbers through buffers pay for this. Simple numeric reads and writes should be faster, and every buffer type should still give the same results and return codes as today.

Today IBuffer::Write and IBuffer::Read are virtual. Buffer_Fast overrides both to accept only kBufferU8 and to return kBufferFastOnlyBytes for any other type. Every call takes the full path, including AlignPosition and the wrap handling, even for an unaligned fixed or grow buffer where the value simply fits. I plan to make Write and Read non-virtual in the header. They will store or load a number inline when the buffer is unaligned, does not wrap, is not the fast type and the value fits. Every other case goes to new protected virtual WriteOther/ReadOther, which hold the old bodies.

In this file that means renaming Buffer_Fast's overrides to WriteOther/ReadOther, and their behaviour stays exactly the same. The fast type is kept out of the inline path, so its bytes-only rule still applies. Tests should check that a non-U8 write to a fast buffer still returns kBufferFastOnlyBytes, that a U8 read past the end behaves as before, and that inline writes give the same bytes as the general path.